When the renderer replaces an existing output file, the result is not always the same file. Today it writes a fresh file beside the old one and renames it over it, carrying over only the permission bits. Owner, group and other attributes of the old file can be lost, and a destination whose folder we cannot write into fails outright, even when the file itself is writable. Replacing a file should keep everything about it except its contents, and should still work when only the file is writable. Problems such as an append-only destination should stop the run before any rendering starts.

Right now the constructor does everything itself. It handles "-" as standard output. It stats the path and checks whether it is the file standard output already points at. It rejects folders, and it opens FIFOs and devices the way a shell redirection would. For a regular file it resolves the real path, checks the write bits and `access`, and then calls `claimReplacement`. That creates an unnamed `O_TMPFILE`, or a named ".part" file when unnamed files are not supported, in the destination's folder, and copies only `st_mode & 07777` onto it with `fchmod`. `commit` fsyncs, links the file and renames it over the destination. So everything about the old file except its mode is gone after the rename, and a folder without write permission makes the run fail.

I'm moving the decision about what kind of destination this is into `planDestination`, which returns a plan with a `way` of stream, rename or copyInPlace. The plan also carries the folder, the name, the existing file's status and whether the folder is writable, and it takes a new `standardOutputClosed` flag. The main program now reopens closed standard descriptors onto /dev/null, so a descriptor 1 that looks like a stream may really be that placeholder. The plan has to know this. PendingOutput itself just carries out the plan.

For a rename, the unfinished file must be given the whole identity of the file it replaces: owner, group, mode and whatever else `giveIdentity` can copy. I won't trust a partial result. If `giveIdentity` fails, I fall back to copying in place, because rewriting the existing inode's contents keeps everything about it by construction. The other obvious option would be to always copy in place. I'm not doing that because a copy is not atomic, and a crash part way through leaves a truncated file. Renaming stays the first choice wherever it keeps the file intact.

Copying in place still needs an unfinished file to render into. When the folder is not writable, that file goes into TMPDIR if it is an absolute path, and /tmp otherwise. So I keep a separate `temporaryFolder` descriptor. The named-temporary cleanup in the destructor has to unlink relative to it rather than to `folder`, and the destructor closes `folder`, `inPlace` and `temporaryFolder`. The unfinished file is now opened read-write, because the copy reads it back with `pread`. I also open the destination `O_WRONLY` with `O_NOFOLLOW` in the constructor without truncating it. An append-only file, or anything else that refuses writing, then fails before the render. The truncate happens only at commit. The unfinished file's stream is created seekable, probably so the WAV writer can go back and fix its header. The stream case stays sequential.

The copy loop retries on EINTR for both reads and writes. It treats a write that returns zero as ENOSPC so it can't spin forever, and it fsyncs the destination at the end. The error helpers now forward to free `failToWrite` functions. Where that shared code lives, and what exactly `planDestination` checks (write protection, FIFOs, the trailing slash), still needs a look to make sure none of the old refusals were lost.

Tests should cover these cases. Replacing a file owned by another group keeps its owner and group. A hard-linked destination still shares its contents with the other link afterwards. A writable file in a read-only folder gets the new contents and leaves no leftover in the folder or in TMPDIR. A relative TMPDIR is ignored in favour of /tmp. An append-only destination fails before rendering and keeps its old contents. The `--out -` path, including a closed standard output, still behaves as before.